In the host window, two things get in the way. Pressing Tab inside the declarations list walks through its cells one by one instead of moving on to "Enviar", which makes keyboard use tedious. Also, a long server connection string widens the window past the screen edge. Tab should leave the list, Shift+Tab should come back to it, and long values should wrap.

The declarations table selects whole rows and allows single selection only, so a row is the unit the user works with. QTableWidget has tab-key navigation on by default, though, so Tab moves the current cell across columns and never reaches the "Enviar" button. Turning off setTabKeyNavigation on declarations_ hands Tab back to the normal focus chain. I prefer this over intercepting key events or adding an event filter, because it is a single switch that keeps the widget's standard behaviour. A test should give the list focus, select row 0, press Tab and expect send_ to have focus, then press Backtab with Shift and expect the list to have focus again. That checks both directions of the focus order.

The valueLabel helper builds every read-only value label. A long connection string in one of those labels forces the window to grow wider. Turning on word wrap in the helper lets the text break at its spaces. A string with no spaces still cannot wrap, but that is acceptable here.